Callers that report a message write have no reliable way to learn what the write actually did: which message now stands written and where, whether the oldest message was deleted to make room (and which one), whether that deletion failed, or why a write was refused. Inspecting the store afterwards can be misleading when another process writes at the same time. The write path itself should record these facts, per thread, as each step happens. Folder lists passed to index rebuilding should come from the store's own description rather than literal lists.

At present `Evict` folds three outcomes into one boolean, "gone": no path could be named, the delete succeeded, or the file was already absent. The email store's `EvictAndNotify` does the same. `IndexWritten` returns true for a card write, or once the index record is added, but leaves no trace of which message that was. A caller wanting to report the write would have to infer it from the folder's state afterwards, and a concurrent writer in another process can change that state. So I want each step to note its own part at the moment it happens, in a thread-local record that the caller clears before the write. Because a write makes at most one eviction, a single eviction slot is enough.

The subtle point is what counts as an eviction. Only a file this step actually deleted is recorded. A path that cannot be named, or a file that is already missing, still lets the write go on but is not noted. When the file stays, the failure is recorded. The phone index entry is still dropped either way, as it is now. "Written" is noted only once the message both stands on disk and is indexed; the card has no index, so it is noted straight away. A new message whose index add fails is taken back and must not be noted. For the email INBOX, the account the file was named by goes into the record; for other folders it stays 0. A refusal reason is also carried, and the policy code probably sets it; I still need to check where.

Alongside this, `RebuildMissingIndexes` should take the store description's folder order from `stores.h` instead of an initializer list. Tests should pin down a deleted file versus one already gone, failed evictions, and notes missing after index failures.